When a sync pass is held mid-flight sending a queued product edit and a restore of the products table finishes meanwhile, the server ends up with the edit the device no longer holds. Customers and invoices already handle this case: the queue entry stays and a later pass sends the restored row. Products are skipped on the assumption that a later stock write will resend the row. That only covers the count, so a restored product name never reaches the server. Products should behave like the other tables, and the existing overtaken-pass test should cover products as well.

In `replayQueue`, after the entry is sent, there is a check for restores, and it is wrapped in `if (!stock)`. When the table is not a stock table, the code waits for any running restore via `DBHelper::restoreRunning()` and `restoreEnded()`. It then compares `restore_marks::of(tableName)` to the `restoredAt` captured for this entry. If they differ, it sets `passState().again` and continues, so the entry stays queued and one more pass sends the device's row. For products this whole block is skipped. The comment gives the reason: a product's count is sent again by its stock write.

That reasoning only covers the stock count. Suppose a product's name is changed, queued as an `update`, and the pass is held at the server on `update_product` while a restore puts the file's row back. The held send then completes with "Ann Bell", the entry is dropped, and nothing resends "Ann". A later stock write, if one ever happens, is not guaranteed for a name-only edit anyway. So the product row on the server can stay wrong indefinitely.

The simplest fix is to drop the `stock` exemption and let products go through the same wait-and-compare path. The extra pass sends whatever row the device holds at that point, which for a product includes the count it then holds. A product-specific resend of non-count fields would be an alternative, but it would duplicate the mechanism the other tables already trust. I'll rewrite the comment to say that the row sent includes the current count. I still need to check that `stock` has no other role here and that nothing else relies on products skipping the `restoreEnded` wait. Waiting there during a product restore now blocks the pass, the same as it does for customers and invoices, which seems acceptable.

For the test, I'll extend the data-driven `aPassOvertakenByARestoreSendsTheRestoredRow` with a "product" row. It seeds P1 with `vantro_test::seedProduct` and `productRow("P1", "c1", "Ann", 5, "2.00")`. It exports `DataSet::Products` and changes `productName` to "Ann Bell" keyed on `productID`. It holds the pass on "update_product", restores while the pass is held, and asserts that both the local row and `m_service->records["products"]["P1"]` show "Ann". Products compare as strings, like customers, not as Money. I'll factor table, id, field, key, set and mode into ternaries over `customer` and `product` so invoices keep their current path.

An edge case is the stock count itself. The restored count should also be what the extra pass carries, but this test only pins the name, which is the part that used to be lost. The test must use the `update_product` hold, not plain `update`. Otherwise `heldCount()` never reaches 1 and the 20000 ms timeout fails the test, instead of exercising the overtaken pass.